The application has no dialogs for working with the protocol library. The main window can't ask the user for a prefix mask, and it can't ask for a name when a new protocol is saved. Both windows are needed, and they should be created, owned and torn down with the other application dialogs so the protocol page can use them.

The application's Windows object owns the main window plus the test-scheme, progress and about dialogs as unique_ptr members. It exposes each through an accessor and hands each to TfrmMain through a setter. I'm giving the prefix-mask and save-new-protocol dialogs the same treatment: forward declarations, accessors and owned members in the header. In the constructor I create them with m_main as parent, and the save dialog also gets the main window's notifier. Then I pass them on through setPrefixMaskWindow and setSaveNewProtocolWindow. I'm copying the existing pattern instead of letting TfrmMain or the protocol page own these dialogs. That keeps every top-level dialog's lifetime in one place, and tests can build TfrmMain without them.

Order is the edge case. TfrmMain's setPrefixMaskWindow forwards to m_protocolPage, so that pointer probably has to be set up by construction. That is worth checking in createPages. The destructor must also reset both new dialogs before m_main, as it already does for the others. A test should check that each accessor returns a live dialog, and that both are wired into the protocol page and the dialogs helper.